On a wide screen the speed scale is meant to make the ship, the parcels and the stars move proportionally faster. Those objects start at scale 1 and only pick up the screen's scale when it is copied into them each frame. If that copy happens after they move, the first frame runs at the wrong speed. The first frame should already move everything at the screen's scale, and a test should catch it if it ever does not.

The current test sets `app().scale` to 3, steps once, and checks that the ship, every parcel and every star report scale 3. That only proves the value lands by the end of the frame. It passes whether the copy happens before or after the moves, so it cannot catch the ordering fault. The objects are created at scale 1, so the first step is the only frame where a late copy shows up as wrong movement. I will probably also have to move the copy ahead of the update calls in the app's per-frame code, and that needs a look.

I'll rewrite the test as a standalone one on a `GameFixture` instead of the `RulesTest` fixture. The scale should come from `setup()` on a 2048-pixel-wide window rather than being poked in afterwards, and I assert that it comes out at 2.0. Then I park the parcels, give the ship a `targetVel` of (200, 0), and place one carried parcel at (514, 400). After one step I check movement, not just stored values. The ship should be at (514, 718), two pixels rather than one. The parcel's homing step should be twice 0.5101. The first star's y should advance by twice its speed. The old checks that every object reports scale 2.0 stay as well. These are exact float comparisons, so the expected values have to be the doubled single-scale results exactly.